Opening a file read-only in a data set whose database was created but never had any file registered in it fails badly today. This happens, for example, when a run ended just after creating the database. Such a database holds no files, so the open should cleanly report that the file does not exist in that data set, with a not-found status, rather than surfacing a database error.

OpenReadOnly opens the database, runs a trivial query against sqlite_master to confirm it is readable, and returns kOk. OpenFile then calls FindRegistryRow, which probably queries the recman_files table. In a database that was made but never got its registry table, that query fails with "no such table". The caller then sees a generic SQLite failure where it should see kFileNotFound. In read-only mode I can't just create the table the way a writable open probably does. So I'll check sqlite_master once at open time for a table named recman_files and record its absence in a new DataSet flag, without_registry. An alternative is to catch the "no such table" error in FindRegistryRow. That approach is fragile, because it keys off error text, and it would hide genuine schema problems in writable databases.

When the flag is set, OpenFile returns kFileNotFound with error_ set to "file <name> does not exist in <path>". This comes before any registry lookup. The probe must still treat a busy or other step failure as a real error through ds->Fail. Only SQLITE_DONE means the table is absent. I should check whether other read-only paths, such as listing or existence checks, also touch the registry and need the same guard. A test should create a data set, stop before any file is registered, then open a file read-only and expect kFileNotFound and that message. A normal read-only open of a populated data set should still work.